When the maximum number of expressions is set below one, adding an expression still keeps that new one, so the limit is not honoured. A limit of zero should keep nothing. Add should report -1, no expression should be current, and Insert should not leave anything behind either.

Right now, TQelExpression1::Add drops the oldest compiled expression only when Count() exceeds FMaxExpressions and index > 0. With a limit of zero and an empty list, the new expression lands at index 0, so the guard skips the drop and the expression stays. The test pins this down: after adding "1" and "2", Count() is 1 and Evaluate() gives 2. The comment says so too: "a limit below 1 keeps one". I want the limit taken literally. I'll drop the guard on index, and only capture and restore the current compiled entry when index > 0. At index 0 the entry being deleted is the new one, so nothing gets set current and the decremented index becomes -1.

InsertCompiled then receives -1 from Add. It has to return false at once instead of adjusting positions for an entry that no longer exists. The test should check several things. Add returns -1. Count() and GetExpressionIndex() are 0 and -1. Evaluate() raises "No expression found!". Insert(0, "2") leaves the count at zero.